The harmonics window only ever gets the distortion block from the meter, so it never has data to show the current spectrum. While that window is open, polling should also fetch the current spectrum, taking turns with the distortion read, so both can be shown.

In ChooseMessage, once rotationIndex_ is reset, the active window decides what goes in the rotating slot. With PollHarmonics set, kHarmonicsRead is returned every time. The max/min and clock windows already share their slot between two blocks through Alternate, so I'll do the same. I add a request for the current spectrum (register 01D6, count 0x63) and return Alternate(kHarmonicsRead, kCurrentSpectrumRead). That way the distortion read only drops to every other turn and nothing else in the rotation moves. I'm not adding a voltage spectrum request because the meter has no such block. I'll note that in a comment so nobody goes looking for one.

Parsing the spectrum reply and filling the harmonics window's grid happen elsewhere and still need a look. The PollSchedule test table should expect thd, spectrum, thd over three rotations, matching max/min/max. The other windows' rows must stay as they are. A TextAt helper in the test printers will help grid tests check individual cells.